When C++ code calls omu_client_set_error with a literal format, the format and its arguments go unchecked at compile time, so mismatches only show up at runtime. C++ callers should get the same compile-time format checking that zsnprintf already gives them. C callers should see no change.

Right now the header declares omu_client_set_error as a plain C varargs function inside the extern "C" block. A C++ caller can pass a "%s" with an int and nothing complains. zsnprintf already solves this in C++ with zprintf_detail::checked_format<A...>, and I'm giving the same treatment to zlog, pal_system_err, line_error_out and the others. So inside the __cplusplus branch, after the closing brace, I include lib/fmt/zprintf.h. I add a template wrapper in a detail namespace that takes checked_format<A...> and forwards format.str and the args to the real function. A macro then routes omu_client_set_error(oc, ...) to that wrapper.

The wrapper has to call (::omu_client_set_error) with parentheses so the macro doesn't expand inside itself. For the same reason, the function definition needs to be spelled int(omu_client_set_error)(...), in case that file is compiled as C++. Callers with a format that isn't a literal can use the parenthesized form to skip the check. A test should confirm that a mismatched literal fails to compile, that a correct call still sets the error text, and that C builds are unaffected.